集約 after a billing fill always writes one aggregate row built from the text of the grid's totals row. When the chosen span covers more than one billing period, for example 全て over several months or a 範囲指定 reaching across a closing day, everything is lumped into a single row, and that row cannot tell the periods apart. What is wanted is that 集約 folds the log by billing period, using the closing day in force, so that each period keeps its own units, time and row count. Reports by period then stay correct after aggregating.

Today `SyuuyakuInputOf(choice, grid)` takes the fill's choice and copies cells 1 to 5 of the grid's last row, the totals row, into `totalsCells`. 集約 then works from display strings: the two date cells, the time, the units and the mark. That input has no idea where one billing period ends and the next begins, so a selection that spans periods can only become one total. The test shows the problem. With March chosen, rows on 0301 and 0305 belong to a different period than the row on 0310 when the closing day is 5. The old totals cells merge them into "00:17:30" and "9".

Reparsing grid text per period would be fragile. The fill already reads every counted row, so the better fix is to have it sum by period while it reads. In billing mode `Fill_Grid` builds an `AggregateSums` from the choice's closing day. `AddToSums` adds each row's units and time both to the flat `sums` and to `fill.periods`, so the grid totals stay as they are. `Disp_Choice` gains the closing day, and `SyuuyakuInputOf` takes the whole `Disp_Fill`, so the aggregation test helper can call it instead of copying cells itself. The calendar header probably moves from report to log, and that include has to follow it. Other edge cases belong to the aggregation: more time than a day mark can hold, and rows no period holds. The aggregation tests cover those.

The test here should pin that a billing fill with closing day 5 over March gives exactly two entries, keyed by `PeriodCalendar` index. The period starting 2024-02-06 gets 5 units, 10 minutes and 2 rows. The one starting 2024-03-06 gets 4 units, 7:30 and 1 row. The April row outside the range is left out.